The dialog tests keep repeating the same two steps: register a scripted dialog under a name, then open it modally under that same name. Several fixtures have each written their own private helper for this, and many tests still do it by hand. The duplicated pattern makes it easy to script one name and show another. It also clutters the tests. We want one shared way, available to every dialog test, to script and open a dialog in a single call.

Today the frame tests call script<GL1A>("GL1A", ...) and then services.show_modal("GL1A") on a separate line. The column, net-section and eccentric-connection tests, GN0 and GM8 do the same with their own dialogs. The SmallDialogs fixture and one other fixture each define a private template open(name, act) that does exactly this pair. BranchBracing and QV8ATest wrap the same two calls for a single fixed dialog. The cause is simply that the DialogTest base offers script but nothing that also shows the dialog. I'll add a protected template open<D>(name, act) to DialogTest that calls script<D> and then services.show_modal(name). This needs <utility> for std::move. Then I'll delete the per-fixture copies and switch the scripted call sites to open<D>.

In BranchBracing and QV8ATest, the non-template open(act) would hide the base template, so those must call DialogTest::open<...> explicitly. Elsewhere the tests call open with explicit template arguments, and the lambda converts to the std::function parameter. An empty act, as in open<GW3>("GW3", {}), still works because script already skips a null act. Ordering matters in tests that set up the dialog before it opens. Examples are BackFromTheColumn..., which also scripts Slup2odc and GL2A, and the holes helper, which sets GW4_shown inside the act. Behaviour stays identical, so the existing expectations on modal_windows, message_texts and closed should keep passing unchanged.